When the backend refuses the agent's stored ID or password at start-up, the agent ends like any other case. The service manager then restarts it and it sends the same refused login again. It should instead end with a distinct exit status that tells the manager a restart will not help, and log that the login must be stored again with the desktop program.

Today StartupEnded in TAgentProgram returns kExitOk. The one exception is when automatic login and automatic sharing are both set and the server is not listening, which gives kExitSharingNotStarted (5). That code's comment says the service manager starts the agent again a little later. A refused stored login therefore either looks like success or falls into that retryable case, so the agent keeps coming back with credentials the backend has already rejected. I'll add exit code 6 next to the others in the header and update the OnStartupEnded comment. TAccountFlow needs to remember whether the last answer was an actual refusal, that is, not empty and not Ok. A backend that simply did not answer stays retryable.

The refused check must come before the sharing check, because a refused login also leaves sharing unstarted. It applies only when AutoLogin is 1. Tests should show that an empty answer is not counted as refused, in both interactive and silent mode. An end-to-end run with a wrong stored password should end with status 6 after exactly one login request and should log the refusal message.